When an owned window that has its own icon opens, such as the Finished window, a window manager may not give it the focus. It is kept out of the task bar, and a manager focuses no new ordinary window that is. The window should be active and focused from the moment it opens.

Right now NativeWindow's constructor picks the extended style from the icon alone. A window with WindowIcon::None gets WS_EX_DLGMODALFRAME and looks like a dialog. Every other window gets no extended style at all. It is created with an owner, and an owned window stays out of the task bar by default. Some window managers then treat it as an ordinary window they should not focus, so the focus may stay on the owner. Giving the icon branch WS_EX_APPWINDOW puts it in the task bar even though it is owned, and the manager then hands it the focus. The icon-less dialog case stays as it is. I'm keeping the owner rather than dropping it, because the owner is probably what keeps the window above the main window and ties it to the modal flow.

The test for the Finished window should check three things on its first tick. The window should be both the foreground and the active window. The focus should sit on the CmdClose control. WS_EX_APPWINDOW should be set. The existing checks for Escape and Enter behaviour should stay as they are.